Two install front-ends each carry their own copy of the code that prints the download statistics summary, and the copies have already drifted: only one flushes stdout afterwards. The summary should come from one place so both tools print the same thing and stay in step.

Right now `dump_stats` in this file and `any_run_install::dump_stats` elsewhere both fetch `dl_stats` through `install_get_download_stats` and then print the same lines, from "Files" through "Fatal Errors". Each skips printing when there are no files or when `sim_info.data_src` is `INS_SRC_DVD`. This file writes the guard as an early return on `file_count < 1`. The other writes it as an enclosing `if` on `file_count > 0`, which is the same test. The copies differ in one real way: only the other file calls `fflush(stdout)`. I am moving the printing into a shared `install_print_stats(stats, complete, fatal_errors)`, and I plan to keep the flush there so both tools flush.

The guard has to live inside the helper, not stay as an early return in the callers. `any_run_install::dump_stats` still has to call `g_analytics->finished_download` even when nothing is printed. Here the early return had nothing after it, so dropping it costs nothing. The helper reads `sim_info` for source and product, so it needs access to that global, and the declaration belongs in a shared header that both files include. A test should confirm the printed text is unchanged, that nothing prints with zero files or a DVD source, and that analytics is still reported in those cases.